The image codec sources (BMP, JPEG, PNG, TGA) use a layout that differs from the project's formatting style. They have one-line function bodies, lines running past the column limit, two spaces before trailing comments, and if/else branches on the same line as their condition. The goal is to bring them into line with the style so that the formatter reports no differences and later diffs stay small and readable. Behaviour must not change.

In the BMP file, the four path wrappers are each written as one line: load_bmp and load_bmp_w call read_image_path with read_bmp, and save_bmp_path and save_bmp_w call write_image_path with save_bmp. The closing comment of the anonymous namespace has two spaces before it. The JPEG, PNG and TGA readers and writers share the same patterns and have a few more. Those are long arithmetic lines, single-line if/else, case labels with their return on the same line, and a png_get_IHDR call that runs past the limit. The cause seems to be a formatter configuration that these files were never run through. It probably forbids short functions and short if statements on a single line and wants one space before trailing comments.

I'm only reformatting, so I keep every token and its order. Only whitespace and line breaks move. The right way is to run the formatter over all the codec sources at once rather than fix lines by hand, so the result matches what the style check expects. No new test is needed. The existing load/save round-trip tests should pass unchanged, and a formatter dry run should come back clean.